The sidechain filter, a DC-exact high-pass followed by a fixed low-pass, both in double, runs one sample at a time in process() and two lanes at a time in processPair(). Each output depends on the one before, so throughput is capped by the recursion's latency rather than by arithmetic. That matters because this filter runs on every block of detector input. I want both paths to process long blocks much faster, with output that still matches the plain per-sample cascade to within a float rounding or two. That should hold at any block length, at low cutoffs whose poles sit near 1, and at both low and high sample rates.

Today process() copies highPass and lowPass into locals and steps each sample through hp.process and then lp.process in double before narrowing to float. processPair() interleaves two filters in a two-lane vector so that the two independent chains hide each other's latency. Both are still serial per filter: sample i cannot begin until sample i−1 is done. That serial chain is what I want to break.

My plan is to cut the block into whole segments of eight samples. Each segment runs through both stages from rest, and the result is then corrected by the response to the history that segment actually starts from: x1, x2 and the high-pass outputs on the input side, the low-pass outputs on the output side. The rest response depends only on coefficients, so it can be tabulated once. The segmented machinery probably lives in a shared SegmentedSections header, with a FromRest table type, Sections, History, Eight rows and a run template. I still need to check its exact signature against how I call it. I keep a fromRest table on the filter and rebuild it in updateTable(). Both updateHighPass() and prepare() call it, because either stage's coefficients can change. prepare() calls updateHighPass() before it sets the low-pass, so that first rebuild sees a stale low-pass. That is why prepare() needs its own call after setWidened.

Widening processPair's lanes is the obvious alternative, but it still leaves each filter serial, and process() would gain nothing. Segmenting attacks the dependency itself. I write one templated static, segments<pair>, that serves both entry points. With pair false, the second slot just aliases the first filter, and its output callback skips the null pointer, so only one history is written back. The function returns how many samples it consumed. process() then finishes the tail with the existing per-sample loop starting from that count, and processPair advances xa, xb and n by it before its existing vector loop. Blocks shorter than one segment return 0 and fall straight through to the old paths unchanged. I mark it VANTOREL_VECTOR_CLONES so it also gets AVX2 and AVX-512 builds.

State hand-off needs care. The high-pass in this code is a DcExactHighPass, so I build plain biquad coefficients for the section from its b0, a1 and a2. Its state maps into History as x1, x2 and y1, y2, and the low-pass outputs become the final pair. Afterwards I write everything back. The low-pass input history is exactly the high-pass output history, so lowPass.x1 and x2 take h1 and h2. If I got that wrong, the scalar tail would go out of step. Inside the callback, each row of eight doubles is narrowed to floats and copied into place with memcpy.

This path is no longer bit-identical to stepping per sample, because the rest-response sum rounds differently. The existing test that processPair matches each filter run alone still holds only if both paths go through the same segment code, and they do. The header comment on processPair loses its "lane by lane in one vector" wording, since the work is no longer a single two-lane vector. It keeps the bit-for-bit claim, which is true between pair and single.

The new test should use a 20 Hz cutoff at 44.1 kHz and 192 kHz, where the poles sit close to 1 and errors in the history correction would grow. It should run random block lengths from 1 to 699 so that every remainder modulo eight and every sub-segment block occurs. Each block is compared against copies of the two stages stepped by hand in double and then narrowed. A bound of 2.5e-7 on the worst difference seems right, and I also want lowPass.y1 to stay within 1e-9 of the reference at the end, which pins down the state write-back.